When one object in a picture cannot be rendered during export, for example a shape whose mask would exceed the pixel limit, the failure is reported but then ignored. The export carries on and returns success, and the file it writes silently lacks that object. Large exports written in bands, PNG or JPEG, can fail this way partway through, after earlier bands have already gone to the encoder. Such an export should fail instead. Any file already at the destination must stay untouched, no partial file may be left behind, and the scene should hold no stale cache that would spoil a later export.

Today `KxScene::ExportRender` wraps each object's `Render` in `VERIFY_STATUS_T`, which reports a failure, but it always returns 0. `RenderBands` and `ExportSmall` also ignore the status of `ExportRender`. `KxGroup::Render` loops over its children the same way. It also leaves `cached` as it was before reblanking `gimg`, and it never checks whether the blank succeeded. So a refused mask appears in the report and nowhere else, and the band is handed to the encoder with a hole in it.

I will let the status flow upward. `KxGroup::Render` clears `cached` before rebuilding, returns 1 if `gimg` has no buffer, and stops at the first child that fails. `ExportRender` keeps the first non-zero status but still clears the cache when not keeping. `RenderBands` returns false, and `ExportSmall` returns 1. I'm not adding a separate error flag. `RenderAndWrite` already passes `rendered` to `encoder.Finish`, so a false result should abandon the encoder and, with it, the temporary file, just as a failed band allocation does now. At the same point I'm moving the band count into `RenderBands`, after `KeptCaches` decides. Whether caches are kept changes the band size, and callers such as `WriteJpeg` should no longer need to pass it in.

The test needs an object that succeeds in early bands and fails later. A 50000-square picture with a huge shape that first shows in band 5 does this, with every cache kept so the shape renders whole. Run it for PNG and JPEG, each with and without an existing file. It should pin down that the result is 1 and give the exact chain of reported expressions from the mask allocation up to `ExportLarge`. An old file must be unchanged, and no partial file may remain. After that, a small export must match the reference, which proves no cache from the failed run survives. The existing band tests need `keptbandpixels` set alongside `bandpixels`, plus a kept-cache case for the full-size export.